The HTTP client can send a body only as one buffer or as one streamed source. The agent's uploads need a "multipart/form-data" POST. Each POST carries named text fields, some marked quoted-printable, 8bit or binary, followed by a file part. The file part has to stream from disk, so a large file is never held in memory, and the body should still go out with a known length. Callers also need to see each response's status and headers before any body reaches the sink, so a download can be refused early. On fast links, the library's transfer buffer sizes should be tunable.

Today Prepare handles every non-GET request the same way. It either wires OnRead to `bodySource` or hands over `body`. There is no way to build a multipart body. OnHeader only collects lines: it clears `responseHeaders` on each "HTTP/" line, because a redirect or a 100 Continue starts a new block, and it appends non-empty lines. Nothing runs at the blank line that ends a block. So the first chance a caller gets to react is when the body is already arriving.

For multipart I will use libcurl's mime API rather than hand-build a boundary-delimited body. A hand-built body would mean a custom reader stitching fields and file together, and the library already does that. The Transfer owns the `curl_mime` through a unique_ptr with a deleter that calls `curl_mime_free`, so it lives exactly as long as the transfer. A new AttachParts builds one part per `HttpFormPart`. It gives the part its name, then either the in-memory data or, when `source` is set, `curl_mime_data_cb` with the declared `size`. The callback is a small ReadPart trampoline that passes `size * count` to the part's source. It gets a pointer into `request.parts`, so the request has to outlive the run. The file name and content type are set only when non-empty. The whole chain fails cleanly, and Prepare reports "the multipart body could not be built". I also send an empty "Expect:" so the body is not held back waiting for a 100 Continue.

The encoding is the subtle part. `curl_mime_encoder` would apply quoted-printable itself. But then the part's length is unknown up front, and the part goes out in small pieces without a Content-Length. So I declare the Content-Transfer-Encoding through a header slist of my own, handed over with ownership (the `1` flag). For "quoted-printable" I encode the data myself, comparing the name case-insensitively. The encoder escapes anything outside 33 to 126, plus '='. Space and tab stay literal unless they are the final byte, since trailing whitespace would be lost. A soft "=\r\n" break goes in whenever adding the next character would pass 75, which keeps lines within 76 with the '='. A three-character escape is never split. Other encodings such as "binary" or "8bit" leave the bytes alone. Streamed parts are never quoted, because quoting them would mean buffering.

A source has to be able to abort. I add `AbortRead` with a static_assert that it equals `CURL_READFUNC_ABORT`, so a source can return it without including curl.

For `headersDone`, OnHeader records the status from each "HTTP/" line. The StatusOfLine helper takes the second space-separated word and gives 0 when there is none. At the empty terminating line, if a callback exists and the status is at least 200, I call it with the collected headers. Interim 1xx blocks are skipped, while redirects are reported. If the callback returns false, I mark the transfer aborted and return 0, which makes libcurl stop before any body is written.

`bufferBytes` feeds both CURLOPT_BUFFERSIZE and CURLOPT_UPLOAD_BUFFERSIZE when it is positive. libcurl clamps these to its own limits, so that is probably fine. Tests should pin down a few things. The quoted-printable output should cover a final space, '=', high bytes and line wrapping at the boundary. A streamed file part should round-trip with the right size. The headers should carry Content-Transfer-Encoding. A false return from `headersDone` should leave the sink empty and mark the transfer aborted. A 100 Continue should not trigger the callback.